UI data files (lookup-table rows and property lines) need typed values read from their XML: strings, ints, floats, booleans, 2D vectors, colours, horizontal, vertical and 2D alignments, and text drawing modes. Each of these should be converted once, when the file is read, after variable substitution. A required alignment left empty should stop the load with an error that names the value. An empty text drawing mode should fall back to Shrink. Asking for a type the file reader cannot convert should fail at compile time, not at run time.

This header already declares the XML data-file error reporting: ReportUnusedXMLElements, ReportMapError, and the caption that ends a load with a VornException. It offers nothing that turns an element's substituted text into a typed value. Each caller would have to call GetXMLValueWithSubstitution and parse the result itself, with no shared rule for case handling, fallbacks, or empty text. I want one typed entry point, GetXMLPropertyWithVariableLookup<T>. The primary template is deleted, so an unsupported type is a compile error, and there is one explicit specialisation per supported type. That pulls in the Alignment, Rgba and Vector2 headers here. TextDrawMode presumably comes from Alignment.h, which still needs a check.

Each specialisation in the source file other than the std::string one forwards to StringToValue<T>, so the parsing rules live in one place. I prefer that to a switch on a runtime type tag, which the older string-based property code hints at. Alignments are the exception: an empty value there is a data error. For that case I add GetRequiredXMLValueWithSubstitution, which takes the message, with its %s filled by the value's name, plus the caller's file and line, and calls FailVornCheck. I declare it in the header because other readers whose values must be written can then reuse it and report from their own location. TextDrawMode is deliberately not required, since an empty text there simply gives Shrink through StringToValue. I still need to confirm that StringToValue treats an unknown colour space as an error and maps unrecognised keywords to the enumeration's fallback, as the header comment promises.

Tests should cover several cases. Booleans should accept "1" and "true" in any case and treat other text as false. An empty HorizontalAlignment, VerticalAlignment or Alignment2D should raise the error naming the attribute, while an empty TextDrawMode should give Shrink. Keywords should match without regard to case. Substitution should happen before conversion. Asking for an unsupported type should not compile, so that check belongs in a compile-time check rather than a run-time test.